When a user sets a password in the options dialog, the password is typed in plain view and then shown back in a confirmation box ("You have chosen '…' as your password. OK?"). The password should never appear on screen; typing should be masked and confirmed without showing it.

The shared inputText helper builds a QInputDialog with a normal echo mode, and its only tweak to the line edit is the max length. The password dialog in optionn::Command4_Click uses it, then confirms by echoing newpw in a question box. So the password shows up twice. I want the helper to take an extra bool that switches the echo mode to QLineEdit::Password, rather than building a separate masked dialog in the password code. Keeping it in one helper means the test hook (hooks().input) still intercepts both prompts unchanged.

Since the echo has to go, the confirmation becomes a second masked entry compared against the first after trimming. On a mismatch with a non-empty second entry I warn and loop. An empty second entry (cancel) loops back to the first prompt silently, and cancelling there ends it. The tests need new rows for matching, mismatching, and cancelled second entries. They should compare unpass without printing it on failure.